The file object and the storage files each keep their own definitions of the "ALCI" allocation-info and "SDAT" sparse-range requests. Both copies have to describe the same layout, so they can drift apart without anyone noticing. Each request should be defined in one place, by the storage files that answer it. The header comment should also stop claiming that storage files answer the pad request, because none of them do.

This header defines allocation_info_request, add_sparse_range_request and pad_request, and pins their field offsets with static_asserts. The storage files probably keep matching structs in core/network/storage/common/file_open.h, so the same request layout lives in two places. I'll keep the storage side's definitions, because the rio_dir backend already depends on common storage code and the reverse include would point the wrong way. QelFile then includes file_open.h and uses sparse_range_request in Sparse and alloc_info_request in GetAllocInfo. The offsets those structs expose need to be checked against the ones asserted here today (offset at 8, length at 16), and I need to look for any other includers of the old names. Only pad_request stays here, since no storage file answers "WPAD". I'll rewrite the comment to say so: the request comes back 0x4000e pending, value stays 0, and the host learns that padding is unsupported.

With the vector member gone, <vector> can be dropped. offsetof needs <cstddef>, which the file currently gets only through other includes, so I'll include it directly. I'll also assert that pad_request is standard-layout, so offsetof on it stays well-defined. A test should confirm three things. Sparse still sends every pair, or none when a pair is bad. GetAllocInfo still fills block, unit and values. A pad request reports pending with value 0.